The disc-read follow-up is a one-off setter over a bare std::function that defaults to empty. Nothing can tell whether it was ever installed, and tests must remember to clear it. It should be a named hook like the program's others, so the inventory of every hook can include it and check it.

Today the header declares ins_set_disc_read_hook, which takes a std::function<void()>. The implementation keeps that function in a function-local static, and ins_detect_dvd calls it only when it is non-empty. That works, but it sits outside the UTL_hook mechanism the rest of the program now uses. It has no name on the process's hook list, no declared default, and a test leaks its lambda unless it calls the setter with nullptr afterwards. I'll replace the setter with an extern UTL_hook<void()> named ins_disc_read, defined with UTL_hook_default::nothing. Uninstalled it does nothing, as it does now, so ins_detect_dvd can call it unconditionally.

The header comment should say the owning layer is not built yet. The hook inventory test has to list "ins_disc_read" under app/Installer-f. The DiscScan test moves to fill_for_test, whose returned guard probably restores the hook, so the manual reset goes away. The test should still pin that a successful detect runs the hook once and that an unchanged re-detect logs nothing.